Carving a volume with many JPEG starts whose segments step over one unit asks the expensive "does a file begin here?" question again for every JPEG. Each time it walks a huge room afresh, so some images slow the scan badly. Repeated questions about the same sector should be answered quickly. The unanalysed tally in the log should also count only refusals that come from the pass's allowance, not TIFFs that are confined whatever the allowance.

Today `Room::PassSignature` and the room's walk toward the next file call `FileAt` directly with the sector's data. Inside an analysis, many JPEGs can step over the same unit, for example a run of APP0 segments all landing past one sector where a big scan without end marker begins. Each of them then asks `FileAt` about that sector, and each ask can analyse the large file that begins there again. The work grows with the number of askers times the room's length. The answer for a sector doesn't change within a pass, so I'll add `FileBegins(sector, unit)` to the Carver, which looks `FileAt` up and keeps the result in an `unordered_map` keyed by sector. The room code will call it in place of `FileAt`.

The map needs a bound. I'll clear it once it holds `kAskedKept` (1 << 18) entries rather than add an eviction scheme. A simple reset is enough to stop unbounded growth.

Separately, `Analysis` gains a `confined` flag, set when reads past the room were refused whatever the allowance. `CarveAt` will then count something as unanalysed only when it is unanalysed and not confined.

A test should build over a hundred JPEGs stepping over one unit with a long room behind it. It should check that the scan finishes promptly with the right sizes, which shows the unit is asked about once.